Refreshing a channel costs several round trips to the store today. The channel's values are rewritten in full even when nothing changed, its messages are added in a separate update, and its message links and deletable-message count are read in further queries. Refreshing many feeds therefore means many store calls per feed. I want one read of everything a refresh compares against and one write that touches only what differs, plus a single update that stamps last-update times for many channels. The store must end up exactly as the current path leaves it, and a URI that is not a channel must stay untouched.

Today a refresh goes through `updateChannel()`, which writes title, icon, last-modified text and the update time whether or not they changed. `addMessages()` then runs as its own update. Alongside these, `messageLinksOfChannel()` and `deletableMessageCount()` read the channel's messages separately, and the last-update time is set per channel through `editChannel()` with `LastModifiedTimeKey`. Each of these is a round trip, and the unconditional rewrite creates store churn for feeds that are usually unchanged.

I plan a read that returns, in one query, whether the URI is a channel, its stored title, image and last-modified text (`nie:comment`), and its messages with their links and favourite tags. I will not join the channel's values onto its message rows, because that would repeat them once per message. Instead I union separate branches and tag each row with a kind. A value the store does not hold must come back null rather than empty. That distinction is what lets "first refresh of nothing" (an empty title, icon and time) still write, while a truly unchanged channel is recognised as unchanged. The message links and deletable count must match what `messageLinksOfChannel()` and `deletableMessageCount()` return, so callers can switch over without any change in behaviour.

The write takes that snapshot and replaces only differing single values. Each replacement is a DELETE/INSERT guarded by the node still being an `mfo:FeedChannel`. The URI was a channel when it was read, but it may have been removed since, and then nothing should be written. The icon's record is written only when the icon file itself changed. The channel and message texts go into one batch, and `runBatch()` needs to report which texts failed, so the caller can tell whether the channel's values held, separately from whether every message did. The refresh time is always written.

I could instead keep calling `updateChannel()` and skip it when nothing differs. That would still leave the message insert and the reads as separate calls, so I am folding everything into one read and one write. For the same reason, setting last-update times for many channels becomes a single update, guarded per URI in the same way.

The edge cases are: the first refresh versus a refresh after `updateChannel()`; a title containing quotes; an icon that changes or disappears; last-modified text that changes or becomes empty; and a URI that is not a channel at all. `refusedChannelEdits` should show that neither the refresh nor the batch time-setter leaves any triple on such a URI. That is why the refresh must report not written instead of writing blindly.

The test I want is a twin comparison. I subscribe two channels, optionally give both the same prior `updateChannel()` state, then bring the twin up to date through `updateChannel()` plus `addMessages()` and the other through the new refresh. After that, the sorted `rdf:type`, `nie:title`, `mfo:image`, `nie:comment` and `nie:characterSet` values of the two must be equal. Comparing `nie:characterSet` probably catches anything `updateChannel()` writes that the new path forgets. The test also checks the enclosure counts, that the updated time is no earlier than just before the refresh, and that the message landed. Setting the time through the batch setter and through `editChannel()` must give equal times. Separately, `deletableMessages` checks that the snapshot's deletable count is 6, that its message links hold 7 distinct values, and that it has as many links as `messageLinksOfChannel()`. `linksHeldBefore` checks that the snapshot lists exactly the stored link.